When the stock list window is closed, or opens something else, while a large price file is still being read, the background reading goes on to the end of that file. With a gigabyte-sized file this keeps the disk and CPU busy for a long time on work nobody wants. The reading should stop promptly once the window no longer wants it.

Today RowsOfFile hands the stream to ReadPriceFile, which feeds the reader 64 KiB at a time until the file ends. The loading thread in ListLoading only checks Gone() between files, under the mutex. So once the destructor clears wake, the file currently being read is still read to its end. The cause is that the cancellation signal never reaches the inner read loop. I plan to give Shared a std::atomic<bool> stopped that the destructor sets before it takes the lock. That pointer goes down through RowsOfFile into ReadPriceFile, which checks it with a relaxed load on every chunk and throws an empty ReadingStopped. A flag is better than a lock on every chunk, and relaxed ordering is enough because the only thing it has to trigger is an early exit.

RowsOfFile catches ReadingStopped separately from PriceFileError and returns no rows instead of a fault row, so cancelling never shows up as an error. Both new parameters default to nullptr, so other callers are unaffected. The loop in ListLoading can then drop Gone(), test stopped directly, and skip Give when stopped is set after a read, because those rows are partial or unwanted. A test should set the flag and check that ReadPriceFile throws ReadingStopped within one chunk, and that RowsOfFile returns an empty vector.